CParloDoc's store and folders are public members that the dialogs, main frame, application and command-line tool reach into directly. Callers should go through the document rather than its raw members, so that the document controls access to its data and can change behind a stable interface. Behaviour must stay the same.

This file's Compose entry point reads the shown record through doc.m_store.Read to decide whether the record is an Outbox push message. The other callers use m_store and m_folders the same way, and one even sets m_nCurrentFolder before calling DeleteMarked. The document is starting to hold more rules around those members: held records, recipient checks, and which list shows a record. Leaving them public invites callers to go around those rules. So I go through the Store() accessor, and elsewhere through Folders(). Compose keeps the same logic: have_copy is still true only when record is non-null and the read succeeds, and push still checks STATE_OUTBOX_PUSH. I also put the options_dialog include back in alphabetical order.

Every other use of m_store has to move to Store() too. That includes MainFrame, the application's SetStore call and the CLI helpers, and the DeleteMarked callers now pass the view code. I still need to check whether any remaining uses of m_store or m_folders exist. A test should confirm that composing from an Outbox-push record still opens in push mode, and from a missing record does not.